On a machine with one processor, a long QC report view is read slowly. Today a long view is read on separate connections only when it can be split into more than one part. With a single part it falls back to the program's own connection, which has to go through SQLite's locking. A scan on a connection of its own is quicker even when it is a single part. I want long views of a file on disk read that way whatever the processor count. The one-connection fallback should stay for files that cannot be read apart.

Right now the entry point only tries the parted scan when the view is long enough (at least gQcPartsFrom lines), QcPartCount() is above one, and the database path is a real file. Inside Scan, `count == 1` decides whether to read on the program's connection through QcRowCursor. So with a single processor every long view goes through the shared connection and its locking. The parted branch opens connections that belong to the scan, and those are faster even when there is only one of them. The cause is that "how many parts" and "which connection" are tied to one number.

I'll separate the two by giving Scan a boolean `apart` next to `count`. The outer call drops the QcPartCount() > 1 condition and passes `apart` as true. The fallback after an exception, or after a parted scan that ran past kQcMaxGroups, passes count 1 and false. Inside, the choice of branch is keyed on `!apart`, not on count. I considered deriving connection choice from the file check inside Scan. An explicit flag is clearer, though, because the fallback must use the own connection even for a readable file. I still need to look at whether the else branch, which is written for many parts, handles a single-element parts vector correctly: threads, merging, and the group-budget check when only one part exists. The catch still covers a file that another program is writing.

For tests, the QC report suite should also run with gQcPartCount at 1 after the three-part run. That pins down that results from one part on its own connection match the other modes. The fuzzer should pick between one and three parts, so that a damaged file is met by a lone connection of its own as well.